PlayFeed and CaptureFeed each keep their own copy of the same bookkeeping: the offset into the front header, a running frame counter, and the logic that resets both. The copies can drift apart. The queue that holds the headers should own this state once, so that reporting and resetting the position behaves the same for playback and capture.

Right now PlayFeed keeps playedFrames_ as its offset into the front header and an atomic played_ as the running total. Pull walks queue_.Front(), copies frames, bumps playedFrames_, calls FinishFront when a header runs out, and then stores the new total into played_. ReturnAll has to clear all three: the queue, playedFrames_ and played_. CaptureFeed repeats the same pattern with filledFrames_ and delivered_. This duplication is what causes the problem. HeaderQueue is the class that actually removes the headers, so it should also hold the per-header offset and the counter. I'm moving both into the queue and exposing Frames() for the counter. I'm adding a Walk(count, fn) that calls fn with the header, the start offset, the frame count and the number of frames done so far, and returns how many frames it took. This lets Pull shrink to a single Walk call followed by the silence fill. ReturnAll and FramesPlayed become one-line forwards, and the <atomic> include is no longer needed in the header.

Some edge cases need care. Walk must still finish a header with zero frames without getting stuck in a loop, and queue_.ReturnAll must reset both the offset and the counter to 0, because the feed no longer does that. The matching changes in other files are to CaptureFeed, to BuiltinWaveIn, which gets a silent loop_ so it no longer needs a separate empty-loop path, and to removing Reset from the devices. Tests should check that the frame count stays correct across header boundaries, that it is 0 after ReturnAll, and that zero-length headers are finished.